The engine output tests build their own tick source by handing EngineOutput a lambda that reads a mutable member. Other tests probably need controllable time too. These tests should use a shared, reusable fake clock, so that every test drives time the same way.

Right now EngineOutputTest writes its own constructor, which passes a lambda capturing `this` and returning a `tick` member. The member starts at 1000. NodeRateStaysWithinBounds sets `tick` directly before calling reportNodes, and that controls the elapsed time behind nodesPerSecond. It works, but it is ad hoc. Each fixture that needs time has to copy the pattern, and it depends on member order, since `tick` is declared before `output`. I want a shared test::FakeClock in the test support area with a setTicks method. The fixture then holds a clock and builds `EngineOutput output { clock }`.

Declaring the clock before the output keeps it alive and initialised when output is constructed. That means EngineOutput, or the clock type, must accept a clock object, not just a callable, so its constructor probably needs a look. The fake clock's starting value also matters: the old fixture started at 1000. The node-rate test still checks the snapshot's node count and the exact rate for each elapsed row, so its expectations should not change.